Reading the key of every question in a bank (each question's sentence and prompt) is far slower than it should be on large banks. Today the keys are collected one batch of questions at a time, and each batch starts again from the top of the file. It walks past every earlier question and, for a file that is not an unchanged UTF-8 file, converts the whole file again. The work therefore grows with the square of the bank size. The keys should come from a single pass over the file, with the same texts, limits and errors as the drill's batch reading.

Right now `ReadQuestionKeys` loads the bank once and then loops over it in steps of `kBatchSize`. Each step fills a `BatchSlots` with consecutive question numbers and calls `ReadBatchTextsFrom`, then copies `BatchSent` and `BatchPrompt` out of the bank. Every call to `ReadBatchTextsFrom` begins at the file's head. It decides whether the file can be read line by line as UTF-8 or must be converted whole, and checks the head against the bank with `CheckUnchanged`. It then skips the lesson lines and walks every question from 0 up to the last one in the batch. For a bank of N questions that is about N/kBatchSize walks, each longer than the one before. Each walk may also convert the whole file. The cost is quadratic, and the only reason for it is that the key reader borrows the batch reader's interface.

The scan itself is what I want to keep. It holds the rules that matter: `unchanged` decides whether a short end is allowed; `utf8Lines` decides whether only the wanted texts are converted; `keep` cuts each text to its limit; and the `IoError` fires for a file that ends mid-question after changing. So I'll lift the scan into a new function, `ReadBankTextsFrom`. It takes a const `Bank`, an exclusive `end` clamped to `QuesCount`, a `wanted` predicate and a `take` callback that receives the question number and a `BankTexts` with sent, prompt, note and choice. Texts stay views into `bytes` until `wanted` says yes, so only the wanted ones are copied, as now. An unknown layout returns before any question, so nothing is taken.

I could instead make the key reader return all texts as a vector, or widen the batch slots. But the slots are a fixed array on `Bank` that the drill uses. A vector of every text would make the batch path copy texts it never shows. A predicate plus a callback lets both callers share one pass without either paying for the other's needs. It also stays true to "in bank order", which the key reader does not need, since it writes `keys[q]` by index.

`ReadBatchTextsFrom` becomes a thin wrapper. It keeps the count range check, computes `last` as before and passes `last + 1` as the end, with `wanted` testing membership in the batch. The `take` loop fills every slot holding that question, so a batch with the same question twice still fills both slots. Choice text is written only when the layout has a choice line. I now get that from `QuesLinesOf(bank.DataForm)` rather than the form read from the file. Those probably agree, since `CheckUnchanged` compares the head with the loaded bank, but that deserves a look. The unknown-layout case must still clear all `count` slots, so the wrapper does that after the call.

In `ReadQuestionKeys` I size the key vector to `QuesCount` up front, so an unknown layout yields that many empty keys without special code. I call the new function once with `end` equal to `QuesCount` and a predicate that accepts everything, moving sent and prompt into place. The header needs `<functional>`, the `BankTexts` struct and the declaration with the same default stamp as the batch reader. Any other callers of the batch reader should behave as before, though it would be worth checking whether anything else loops over batches the same way.

Tests should pin down several things. Keys for a bank longer than `kBatchSize` must match, question by question, what the batch loop produced. An unknown layout must give `QuesCount` empty keys. A batch with repeated and out-of-order slots must fill each slot correctly. A layout without a choice line must leave `BatchChoice` untouched. A file that ends mid-question must be accepted when unchanged and must raise the error once its stamp differs from `LoadedStamp`. Both the UTF-8 and the converted paths should be covered.